Till-posted counter receipts, which take back a hotel charge that was refused, are starting to record which receipt they counter, so that neither receipt can be voided without the other. Databases from before this carry the link only in the reference text the till writes. Upgrading such a database must add the link and fill it for those counters. A reference a cashier typed by hand, whose figures or account do not match the named receipt, must stay unlinked. The schema tests should cover this, and their picture of an old database and its upgrade has to stay accurate.

The schema tests build an "old" database with `oldShapeList`. It takes the current DDL and removes whatever older databases lacked: the journal's key and waiter columns, the collation, and the quantity column types. `upgradeOfAnOldDatabase` then counts the ALTER TABLE statements the upgrade produces. The count is 3 on SQLite and 2 plus either `withText` (MariaDB) or 5 on the other servers. Receipt now has a `CounterOf` column in the schema, and `oldShapeList` does not remove it. So the "old" database already has the column, the upgrade never adds it, and the fill that follows from that addition never runs. The old shape would no longer be old.

I'll make `oldShapeList` remove the `CounterOf` definition from the `CREATE TABLE Receipt (` statement. It should follow the same pattern as the journal columns: look the column up in `Schema::table("Receipt")` and remove `",  "` plus its `Schema::columnDefinition` for the family. Writing the definition out as literal text per backend would break as soon as the column's type or default changes. Once the column is missing, the upgrade adds it with one ALTER on every backend. The expected counts become 4 on SQLite and 3 plus the same term on the servers, and the comment above the comparison should say where the extra statement comes from.

The new test, `upgradeLinksTheCounters`, runs on every backend through `addBackendRows`. It creates the old shape and inserts receipts without naming `CounterOf`, since an old database has no such column. Receipts 1 and 2 are ordinary ones on account 4. Receipt 3 negates every figure of receipt 1 on the same account and carries "REFUSED CHARGE OF RECEIPT # 1". Receipt 4 has that reference but different figures: its cash is 0 where receipt 1's is 10, and its tip and tendered differ too. Receipt 5 matches receipt 1's figures but sits on account 9. Receipt 6 counters receipt 2. After the upgrade runs in a transaction, I expect 3 linked to 1 and 6 linked to 2, with 1, 2, 4 and 5 all at 0. A second call to `upgradeList` must return nothing, which shows the upgrade does not repeat itself.

The fill matches on figures and account as well as the reference text because the text alone is not proof. A cashier can type that reference on any receipt, and linking such a receipt would wrongly stop both receipts from being voided. That is why receipts 4 and 5 are in the test. One point to check: the fill only updates rows whose PayRef starts with the counter reference. The expected 0 on receipts 1 and 2 therefore depends on the added column defaulting to 0, which I believe the schema gives it but should confirm. The test's rows also leave most figure columns unset. The fill compares them through COALESCE with 0, so NULL on both sides should still count as a match, and receipts 3 and 6 depend on that.

The test leaves some cases alone. When more than one original fits a counter, the fill takes the smallest MyNumber, which is fine for data as old as this. The reference is built with CONCAT on MySQL and with `||` elsewhere, and running the test on every backend checks both spellings.

Other work that goes with this, outside this file: the counter posting writes the link, and the void path refuses to void either receipt of a linked pair on its own. Those need their own tests. This file only covers the shape of the upgrade and the backfill.